When the settings file cannot be written, for example because it or its directory is read-only or the disk is full, choosing a profile, a region or an ingress lock group looks successful. The choice takes effect for the current session but is quietly lost at the next launch. I want the app to tell the user when a setting could not be stored, naming the file and the system's reason, while keeping the new choice active for this run. That way a setting that fails to save is not mistaken for one that was saved.

Right now `selectProfile` and `selectRegion` call `settings_.setProfile`/`setRegion` and then `afterChoiceChanged()`. `selectIngressLockGroup` calls `setIngressLockGroup` and rebuilds the menu. None of these setters returns anything, so a failed write to the store cannot be detected. The Qt store calls `sync()` without checking `status()`. Failure information has to travel from the store through `AppSettings` and back up to `MenuActions`.

Once the store and `AppSettings` return an optional write error, my job in `MenuActions` is to pass it through and show an alert. The choice has already been applied to the CLI before the store write, and the user should keep it for this run. So I don't roll back or abort. `afterChoiceChanged` still forgets the listed instances, rebuilds the menu if a listing is in progress, and refreshes. The alert comes last. The lock-group path works the same way: rebuild first, then report. A single helper, `reportUnsaved`, keeps all three callers consistent. Running the alert after the menu work means the menu already shows the new choice while the alert is visible. The alert text says the choice lasts until the app quits and that saving is retried on the next change.

Edge cases: when the write succeeds, no alert should appear. A cancelled lock-group confirmation returns before any write, so nothing is reported for it. For tests, the fake store should be able to fail every write. The tests should check that the alert appears with the file and reason, that the refresh still happens, and that the in-memory choice still changes. They should also check that nothing is shown when the write succeeds.